When the modem refuses a dial with ERROR, NO CARRIER, BUSY, NO DIALTONE or NO ANSWER, the dialer ignores it and keeps waiting, as if the modem were still silent. The user sees nothing until they press Cancel, and the line stays open. The dialer should recognise these refusals, even when they arrive split across reads. It should hang up straight away, without the pick-up beep, and close the port. It should give the buttons back and then tell the user "The modem answered <reply>: the number was not dialled." The window should stay open with the number intact, so the user can retry.

Today the dial sequence sends ATDT plus the number and a semicolon to the modem. It then reads the reply, one piece per pass of its wait, looking for an O followed by a K. Garbage before the O is tolerated, so echo and line noise do no harm. Garbage between the O and the K breaks the match, and lower-case "ok" does not count. On a match it beeps once and shows the pick-up message with the port still open. The window stays up with the number in the text box. Any other reply is simply not recognised, so the dialer carries on waiting until the user presses Cancel. The test table reflects this: "NO CARRIER" sits next to the silent modem as a case that ends only by cancelling.

That is the gap. A modem that answers ERROR, BUSY, NO DIALTONE, NO ANSWER or NO CARRIER has said plainly that the call will not happen. Leaving the user to guess, with the port held open, is wrong. The dialer has to treat those five replies as a finished attempt. It should send ATH and a carriage return to hang up, close the port and re-enable Dial and Quit while disabling Cancel. Only then should it show a single OK message titled "Kestrum" that names the modem's reply. There should be no beep, because nothing was picked up.

The obvious way to do it would be to extend the character-by-character O/K matcher to spot these words anywhere in the stream. I don't want that. The echo of the dial command contains whatever the user typed, so a number written with letters could produce "ATDTBUSY;". A longer word such as "ERRORS" would also trip a substring search. Result codes arrive as whole lines, so I mean to collect the incoming text and compare complete lines against the five refusals. The collection has to survive across reads, because a reply like "ERR" followed by "OR\r\n" must still be caught. I'll leave the existing OK recognition as it is, so none of the OK and cancel rows change. I'd probably keep the refusal match exact-case, in line with how lower-case "ok" is refused, though that choice still needs a look against real modems.

Order matters for the edge cases. The hang-up command must already be on the wire when the message shows, and the port closed. The buttons must be back in their idle state at that point too, because the message is modal and the user's next move after dismissing it is to dial again. The text box must not be cleared, and the window must not close. A refusal following the echo in the same read must work as well as one arriving alone.

In the test, the boolean "answered" column becomes a string ending. It holds "OK", "Cancel" for the user's cancel, or the modem's own refusal text. Answered and cancelled are derived from it. The cancel step of the script now runs only for "Cancel" rather than for everything that isn't OK. The message handler also records whether the buttons were back when the message appeared.

For each refusal, the test should pin down several things. It should see exactly one message with the right text, OK buttons and the "Kestrum" title. The beep count should be zero. The bytes received should be exactly the dial command followed by ATH and a carriage return. The port should be closed and the buttons restored at message time, with the window visible and "123" still typed. It should also cover ERROR split over two reads after the echo, and a row where "BUSY" appears inside the echo and "ERRORS" appears as a line. That row must still end only by the user's cancel.